Screen readers announce the boxes in the preview window's details and mail panels under names that don't match their visible labels. The names currently drop the trailing " :" from the label, and the notes box says "Notlar". Each box should be announced with exactly the text of its visible label, as the archive window now does, so the two windows behave the same.

In PreviewWindow::buildDetails each read-only field box gets its accessible name from u8(f.label).chopped(2). That strips the trailing two characters, the " :" at the end of every label such as "Dolap Raf No :". The notes box xpText8 is hard-coded to "Notlar" while its buddy label reads "Notlar :". In buildMailPanel the lambda that places each label does the same chopped(2) on the buddy. The archive window is moving to using the full label text, and the shared accessibility test expects names like "Kime :" and "Saklandığı Dosya :" on the preview window. So I'll pass the label string through unchanged in both places and set xpText8's name to "Notlar :". Trimming in a helper instead would still leave names that differ from the labels. Keeping the label and the name literally identical is simpler and can't drift.

The password box xpText11 comes through the mail-panel lambda. It should still get a non-empty name, and its accessible value must never expose the stored password. The test checks for no unnamed boxes and for exact names on Text2 and xpText5.